The page readier used during builds to make reserved GC memory present in the background is created with a plain `new` on first use. If that allocation fails, it throws, and this can happen inside `gcReserve` or even inside `gcBuildEnds`. That is wrong on both counts. Reserving pages should not fail just because the helper cannot be made; it should fall back to readying the pages on the calling thread. Ending a build must never allocate or throw, because it runs on cleanup paths. Ending a build when no readier was ever made should simply do nothing.

Today `GcPageReadier::get()` keeps a function-local static pointer set from `new GcPageReadier`. Every caller gets a reference and assumes the object exists. `gcReserve` calls `get().add(...)` once per chunk when helpers are in play. `gcBuildEnds` calls `get().stop()`, so the first `gcBuildEnds` of a build that never reserved would construct the readier, threads and all, just to stop it. A failed `new` there throws `std::bad_alloc` out of a function I want to mark `noexcept`.

My plan is to replace the static local with an atomic pointer, `made_`, held as an inline static member. `get()` returns a pointer: it loads with acquire, and if the pointer is null it tries `new (std::nothrow)` and publishes the result with `compare_exchange_strong`. If another thread wins the race, it deletes its own copy and returns the winner's. That keeps the "made once, kept forever" behaviour without the static-init guard and without a throwing path. I considered catching `bad_alloc` around the existing static instead, but a failed static initialiser would simply be retried on the next call. An explicit atomic pointer also gives me a cheap `existing()` that never allocates, which is exactly what `gcBuildEnds` needs. I should check whether the constructor itself can throw, for example when starting threads. Probably it can, and `nothrow` new does not cover that, so that still needs a look.

In `gcReserve` I fetch the readier once, before sorting, and let `helped` become false if it is null, so every chunk goes through `gcPopulate` directly. That also hoists the lookup out of the loop. The declaration of `gcBuildEnds` in its header must gain `noexcept` as well. Tests should pin down two things: ending a build with no prior reservation leaves no readier created, and reserving still makes pages present when the readier cannot be obtained.